The commands that write a new subtitle file, such as convert, split, merge and the new repair, always trust the encoding they detect. They always save in that same encoding. When detection guesses wrong, there is no way to reread the file in the right encoding. There is also no way to save a file in another encoding, for example UTF-8. A save into an encoding that cannot hold some characters should refuse and name the row and the characters, unless the user explicitly accepts "?" in their place. This keeps text from being lost silently.

Right now `Rewrite::Read` calls `ReadSubtitleFile(path, table)` with no options. It copies `outcome.encoding` into `encoding`, and `Write` saves in that. The encoding the file came in is therefore both the read encoding and the write encoding. The user has no say over either. The reader is gaining a `ReadOptions` with an `encoding` field, so the read side only needs that field filled in. The write side needs `encoding` to be the chosen target when there is one and the detected one otherwise. `writeEncoding.value_or(outcome.encoding)` covers both cases.

I want one method on `Rewrite` that takes the options, so every writing command calls it before reading. `TakeEncodingOptions` parses `--encoding` and `--to-encoding` through the shared `EncodingOption` helper, which reports a bad name itself through the `ok` flag. I stop after the first failure so only one refusal is printed. `--lossy` only makes sense with a target encoding. On its own it is refused with a usage message instead of being silently ignored. Merge doesn't go through `Read`, so it passes `readEncoding` on to `MergeDiscs`. That signature change in the merge code still needs checking.

The key decision is where to refuse an unwritable character. I put the check in `Write`, after the name-versus-mode check and before the save. That way nothing is written and the "Nem mentettem semmit" convention holds, and it covers every command that writes. `FindUnwritableText(table, encoding)` finds the offending text and `UnwritableTextMessage` formats it. I then add a hint pointing to `--to-encoding` and `--lossy`. The exit status is `kWrongUsage`, matching the documented status 2. The check has to run on the final encoding, not the read one. It also runs even with no `--to-encoding`, because a table read from UTF-8 or edited by a pass can hold characters the original encoding lacks. With `--lossy` the check is skipped, and the writer presumably substitutes "?". That needs checking in the writer.

Tests should pin several cases. `--lossy` without `--to-encoding` is refused. An unknown encoding name is refused before any read. Converting a file with characters the target lacks exits 2 and leaves no output file. The same conversion with `--lossy` succeeds. `--encoding` rereads the same bytes differently; the reader test already pins that at the library level.